When the fixture map can't be read or written, the warm-up rewrite and the scroller takeover say only "the fixture map could not be read" or "could not be written". They never say why. A full disk, a denied permission or a locked file all look the same. The message should give the underlying reason from the file layer, so the operator knows what to fix.

Right now rewriteWarmUp fails in two places. The first is when reading the Start or WarmUp table fails, and the second is when writing the WarmUp table back fails. In both cases it returns a fileError made of the path plus a fixed sentence. takeOverScrollers has the same fixed message when writeTable for the Start table fails. Whatever the underlying file layer knows about the cause is thrown away. Other places in the project are starting to attach errorString() from IniFile, and I want the fixture map to do the same. The map file keeps its record store in records(), and that store reports an errorString(). I'll append that text after the existing sentence, separated by ". ", so the current wording stays as the lead.

I'm not replacing the message with the error string alone. The path and the "fixture map" wording tell the operator which file failed, and the raw error may not. I should check that records().errorString() still holds the failing call's error at that point and isn't cleared by a later call. A test should force a write failure, for example on a read-only map file. It should check that the message starts with the path and the old sentence, and that a non-empty reason follows.